When /MOV copies a file and the source is appended to in place while the copy runs, the source should not be deleted afterwards. The copy lacks the late bytes, so deleting the source loses data. Today only the case where the file is replaced (renamed over) mid-copy is covered. A file that is written to during its copy must also be kept, with its new content intact. The run should still report the "Deleting Source File" step it attempted.

The existing test MoveKeepsAFileReplacedDuringItsCopy uses actDuringCopy to swap src/big.bin for a new file by renaming src/new.bin over it while /MOV is copying. It then checks that the source holds "the new version" and that the output mentions "Deleting Source File". A replacement gives the path a new identity, which is probably what the engine's check notices before deleting. An in-place append keeps the same file but grows it and changes its modification time, so the engine needs a separate check for that. I am handling the engine side elsewhere. It probably has to compare the source's size and mtime against what it saw when the copy started. The test has to pin down that this case is covered too.

I'd rather not copy the test, so I'll turn it into a small table of cases. Each case has a label, a change callback and a predicate on the resulting content. The append case opens src/big.bin with O_WRONLY | O_APPEND and writes "late". It expects the kept file to end with "late", because the original bytes stay in front. The replace case keeps its old expectation of exact equality with "the new version". Each iteration runs actDuringCopy with /MOV /R:0 /W:0. If the copy finishes before the change lands, it skips as before.

Each expectation on the result names the case in its failure message. The test checks that the file exists before it reads it, so a wrongly deleted source fails cleanly instead of producing a confusing read error. One catch: the second case reuses the same fixture directory after the first run. I should check that actDuringCopy recreates src/big.bin and clears dst on each call, or the second iteration tests stale state.